When the catalogue tool's import-off command is given an --out path whose folder does not exist yet, it fails at the folder-lock step instead of building the catalogue. It should create the missing folder and produce the file, so users do not have to make it beforehand.

Right now importOff reads the categories and the mapping, then builds a tolvane::LockFile with LockFile::forFolderOf(out) and tries claimFolderLock. The lock's scratch file lives beside the output, so if the output's parent folder is missing the claim probably fails and the command returns 1 before anything is written. The writer would make the folder later, but we never get that far. The simplest fix is to create the parent folder first with std::filesystem::create_directories, and only when out has a parent path. A bare file name means the current folder, and there is nothing to create. I use the error_code overload and ignore its result, because if creation really fails the lock claim still reports it. Moving the lock after the write is not an option, since the lock must guard the write.

The test should run the tool with --out pointing into a folder that does not exist yet, for example built/Tolvane.db. It should require exit code 0, and then open the file to check the product search, the better-choice comparison, the category count and the timestamp. For that, the fixture's found and betterChoices helpers need static versions that take any Database, and for betterChoices a path.